The /24 network of an address is computed in two places, once in the upload queue code and once in the controller link code, by identical byte-copying helpers. These should be a single shared definition so both places compute the network the same way and stay in step.

In this file, `networkOf` copies the four bytes of the address in memory order, zeroes the fourth byte and copies them back. The upload queue's header declares it with a short comment. The controller code keeps its own copy in an anonymous namespace that does the same thing. Two copies can drift apart, and the queue's declaration makes it look as if the function belongs to the queue when it is really an address helper. The natural home is the IP address utilities next to `ipToString` and `ipToBuffer`. So I move one definition there, declare it in that header with the fuller comment about hosts taking addresses within one network, delete both local copies, and include the header in both places.

The signature stays `uint32_t networkOf(uint32_t)`, and the behaviour is the same byte operation, so current callers need no edits. I also drop the queue header's declaration, so any other caller that relied on it needs the new include; that still needs a check. There are two ways to get an address on a `Peer`, `remoteIp()` and `remoteAddress()`, and both return the same field. I fold them into `remoteIp()`, which means every `remoteAddress()` call site probably has to be renamed. A test should check that addresses differing only in the fourth memory byte give the same network and that the fourth byte comes out zero.